The image-tools tests carry more than they need to. Orientation handling is spread over two tests, and one of them checks an assertion that adds nothing: orientation 3 leaves the pixel size as it is. Meanwhile the JPEG passthrough check builds a second, separate photo just to confirm that JPEG bytes come back untouched. I want one focused test. It should show that orientation turns the reported size and the thumbnail, but that a JPEG, orientation included, passes through untouched.

At present there are two tests. OrientationTurnsSizeAndThumbnail encodes a 4000×3000 photo and checks pixelSize under orientation 6, which swaps it to 3000×4000, and under orientation 3, which keeps it. It then checks the thumbnail size and that an 80×60 image is turned clockwise with its halves in the right places. JpegDataPassesJpegThroughUntouched separately encodes a 40×30 image tagged with orientation 6 and expects jpegData at quality 0.1 to return the same bytes. The orientation-3 assertion only restates that an unturned size stays the same. The second test duplicates setup the first already has, and it tests the same property from the other side: orientation changes size and thumbnail but not the raw JPEG. This looks like part of a wider trim of low-value assertions across the test suite.

I plan to drop the orientation-3 line and fold the passthrough check into the first test, which I will rename OrientationTurnsSizeAndThumbnailButNotJpegData. The folded check reuses the existing 4000×3000 photo with orientation 6 and compares jpegData's output byte for byte with the same input. A short comment will say the orientation travels with it. That keeps the real contrast in one place: the thumbnail is physically rotated, and the passthrough keeps the EXIF tag rather than re-encoding. The low quality value stays, because it shows that quality is ignored for JPEG input. Nothing outside the test file needs to change.